Today an SVG that is too demanding to draw, such as one whose embedded picture declares 30000 by 30000 pixels, gets the same message as a broken file ("Unsupported or damaged image file") or worse. The CLI should report such a drawing with its own message, "the drawing is too complex". This should hold whether the file is converted alone or merged with other inputs. It should exit with status 1 and leave no output behind, so users can tell a demanding file from a corrupt one.

The CLI tests already cover a failing input among good ones. Missing files and unreadable files each get their own message, and the remaining inputs still run. What they do not cover is an SVG that parses fine but is past the drawing bounds. Elsewhere the bad-input rows for the use bomb and deep nesting now expect "the drawing is too complex" instead of the damaged message. The work-limit code also separates kTooMuch from kUnreadable. So the CLI has to surface that distinction as its own message. I build the hostile document from the shared EmbeddedPictureSvg helper with a 30000 by 30000 PNG. The bad-input tests use that same document, so I don't hand-roll a second copy that could drift.

The test has two paths. In the first, the SVG is converted alone with "-s all". It must exit 1, print exactly "zelmor-cli: <path>: the drawing is too complex" on stderr, and print nothing on stdout. In the second, the SVG is merged with a good PNG into one output file. The merge must also fail with status 1 and the same message. Only the two input files may remain in the directory, so no partial merged.ico is written. The merge check matters most, because a merge could easily write the good frames before the bad input is found. I should check that the merge path validates every input before writing.